The mouse-handling tests still build on the old all-in-one application object. They reach the muscle through `ui.app`, and they read and set the reference-point counter as a bare `ui.refPointIndex` field. The UI state is being split in two: muscle editing goes to an editor, and sample capture goes to a capture object. That leaves these tests written against a shape the state no longer has. They should check the same click behaviour as before, now through the editor and the capture state. Then they keep guarding mouse handling while the split lands.

The mouse tests drive `onMouseButton` against a `UiState` and compare the result in a few ways. One is a summary string, which records mode, head count, current head, layer count of the current head, per-head show-all-layers flags, the reference point index and the typed text. They also check individual fields. All of this goes through `ui.app`, a `DigitizerApplication`, and through `ui.refPointIndex`, which is a plain integer on the UI state. The key handlers and the virtual-arm digitiser harness are moving to a `MuscleEditor` reached as `ui.editor` and a `Capture` object reached as `ui.capture`. The reference index is now read with `referencePointIndex()`. Once `app` and `refPointIndex` leave `UiState`, these tests no longer compile.

My approach is to keep every assertion and every click coordinate as it is and change only the route to the state. The fixture's uses of `ui.app->` become calls through an `editor()` accessor. I expect `OfflineUiTest` provides that, and I still need to confirm it. `summary` takes a `const MuscleEditor&` from `*ui.editor`. For the "ref" field it reads `ui.capture.referencePointIndex()`. The output format of the summary string stays the same, so the expected strings in the case table need no changes. In `LeftClicksInTheNormalMode`, the fresh state assigns `offlineApp()` to `fresh.editor`. I should check that `offlineApp()` now returns something that can be stored in `editor`. The name suggests it was written for the old type and may have been retyped without being renamed.

The tricky part is the modal-panel test. Until now it wrote `ui.refPointIndex = 1` directly to pretend the operator had already touched one reference point. A capture object that owns the index probably gives no plain setter. The arm harness starts entry with `startFrameEntry()` and then advances through samples. In the test I could either fake samples with button presses, which is noisy and couples a mouse test to capture rules, or use a small test helper, `reachFrameEntryPoint(ui, 1)`. That helper lives in the test support and puts capture at that index through its real API. I prefer the helper. It keeps the test about clicks and leaves exactly one place to fix if capture's rules change. After the clicks, the assertion reads the index back through `referencePointIndex()` and still expects 1. That shows the panel swallowed the clicks without advancing or cancelling entry.

The edge cases are worth keeping. In the summary, `layerCount(currentHead())` is called when there may be no head. That is the same call pattern as before, so whatever the editor does with a head count of zero must behave as `app` did. The other-buttons test checks `layerCount(1)` after two heads are added, and that too relies on the editor's per-head layer counts matching the old ones. The default reference index before frame entry is -1 in the arm harness, and the summary strings probably encode that value. If the capture's default is different, the table will show it.

Beyond this file, the fixture base needs an `editor()` accessor, and the test support needs the frame-entry helper. Any other UI test that touches `ui.app` or `refPointIndex` needs the same rewrite, and I still need to search for those.

What the tests should pin down is unchanged. A left click in Normal mode changes only what the table lists. The OK area commits only non-empty text, and the committed muscle name is now read from the editor. Modal panels leave heads, layers, flags and the capture's reference index untouched. Drags outside Normal mode do not move the camera. Other buttons only record the position.